When the settings file is malformed or unreadable at startup, the program uses the defaults. If the user mends the file or makes it readable before Exit, Exit finds it fine and merges the session's defaults into it, overwriting the user's values. Exit should then leave the file alone. It should print one line, in Japanese or English, saying the settings were not saved and what the last read found wrong.

Today WriteIni looks only at the file as it is at Exit. If it does not parse, DescribeIniNotSaved tells the user which line to mend. If it cannot be read, DescribeIniUnreadableNotSaved gives the system's reason. If it parses, it merges CurrentIniSettings into the text. ReadIni keeps no record of its failure, so a file mended during the session gets the defaults written over it. I will have ReadIni remember, as module state reset at each read, that it could not parse the file (keeping the IniProblem) or could not read it (keeping the reason). WriteIni will refuse to merge when that record is set and the file now parses. A file that is missing at Exit still gets written, because no file of the user's is lost.

The current describers say "mend line N" or "cannot be read". Both would be wrong for a file that may now be fixed. I will add an IniFoundAt parameter, defaulting to kExit so existing callers keep their wording. With kLastRead the line reports what was wrong when the settings were last read, in the past tense, with or without a line number. The reason-in-brackets logic is shared between CannotBeRead and the new wording, so I am pulling it into WithReason. Tests need a reset hook for the stored state, and should pin both languages, both kinds of failure, a line of 0, and that a read which parses clears the record.